The text converter that wraps iconv pushes every piece of output through a fixed stack buffer and then copies it into the result string. On long texts, such as whole answer sheets or database fields, that is an extra copy of every byte. Conversion should write its output straight into the result, so each byte is copied once. The output must stay byte-for-byte the same in every case: "?" replacements for bad or cut-short sequences, the shift-state flush at the end, and an empty result when the converter is not usable.

Right now the function reserves twice the input plus 8 bytes, then calls iconv into a 4096-byte local buffer and appends whatever it filled. E2BIG just loops, because the buffer was drained by the append. On EILSEQ or EINVAL it appends the replacement, moves past the character with skip, and resets the conversion state. The final flush goes through the same buffer. The reserve already sizes the string, so the staging buffer only adds a copy.

I will resize the string to that same size, track how many bytes are used, and hand iconv a pointer to the unused tail. I recompute the destination pointer from out.data() at the start of every call, because resizing can move the storage. On E2BIG I grow the string to at least double its size before looping. A replacement first makes room for itself, then is copied in place. For the flush I use a small local buffer, since a shift-back sequence should be only a few bytes. After the flush I cut the string down to the used length and append the flushed bytes. Keeping a bigger stack buffer would be simpler, but it does not remove the copy. Resizing does zero-fill memory that gets overwritten, but that is cheaper than copying every byte twice.

Edge cases: empty input, where the loop never runs and the resize to zero drops the 8 spare bytes. Output longer than twice the input plus 8 bytes, which forces the growth path. A replacement that lands right at the end of the space. A sequence cut short at the end. Tests should compare the new output with the old behaviour for each of these, including a case that hits E2BIG more than once, and should check that the not-ok converter still returns an empty string.